An EPUB's manifest may point at files outside the package folder, for example "../Text/c1.xhtml". Today the document does not keep a clean, absolute record of the folder the book is unpacked into. It needs that record so such files can be found and opened reliably.

Right now EpubDocument::load and loadStaged reset the parser and hand the raw outputFolder string straight to m_parser->parse or parseStructure. After that, nothing on the document side remembers where the container was unpacked. A manifest href can step out of the package folder with "..", and other code cleans paths on its way in. TextDocument::chapterFilePath now runs QDir::cleanPath, and the builder cleans its zip entries. So any containment or lookup check has to compare against a folder in the same cleaned, absolute form. Otherwise a relative or unnormalized outputFolder won't match a cleaned chapter path.

I'll store m_outputFolder as QDir::cleanPath of QDir(outputFolder).absolutePath() in both entry points, before parsing. That way the staged path gets the same value as the full load. I'm not changing the string handed to the parser, so its behaviour stays as it is. The header needs the member, and whatever resolves manifest files probably reads it, which still needs a look. A test should load from a relative folder with a trailing slash or "." segments. It should check that a chapter named "../Text/c1.xhtml" resolves inside that folder.